When luau-lsp reports a diagnostic on code the compiler generated, for example a component's props table like `{ Title = 5 }` or the empty `{}` for `<Card/>`, the range does not map whole back into the .tovix source. The diagnostic is then dropped, and the user never sees a real type error in their markup. Such diagnostics should still show in the source: on the pieces of the range that do map, or else on the opening tag name of the element that produced the code. Only diagnostics that lie entirely in injected helper code should be left out. A fix's edits must still map exactly, or be dropped.

Today `Remap::object` finds a range object and calls `Scope::move_range`. Towards the source, that asks `map.to_source_range(start, end)` and returns nothing when the whole range does not map. The range object then fails, the diagnostic holding it counts as a drop, and it disappears. That is right for edits, where a partial mapping would corrupt the user's text. For a diagnostic, though, the range only says where to draw a squiggle. A props table the compiler spells out, such as `{ Title = 5 }`, holds mapped bytes (`Title`, `5`) joined by generated punctuation, so it never maps whole. An empty table maps to nothing at all.

So I want a looser mode used only for diagnostics towards the source. First I try the exact mapping. If that fails, I take the source span from the first mapped byte inside the range to the last, which probably needs a `to_source_within` on the map. If that also fails, I find the innermost element whose generated code holds the range and use its opening name, through `element_holding` with the compiled code. If the range lies outside every element, as the injected `__tovix_merge` helper does, nothing maps and the diagnostic is still dropped and counted. The result goes through `aligned().to_current` just as before.

I could make `to_source_range` itself lenient, but every other caller (definitions, rename edits, code actions) depends on exact mapping. Instead I add a `narrow` argument to `move_range` and a `narrow_` flag on `Remap`. A new entry point, `diagnostics(list)`, sets the flag only when `direction_` is `ToSource` and clears it after calling `value`, the same way `answer` handles `whole_items_`. Towards the output nothing changes.

The catch is a diagnostic's `data` member, where fixes may carry edits. Those must not be narrowed. So I add `Key::Data`, recognised by `key_of` among the four-letter keys next to `line` and `edit`. While walking that member I save `narrow_`, clear it, and restore it afterwards. I restore the saved value rather than resetting to false, so that narrowing resumes for the later siblings of `data`. The caller that forwards publishDiagnostics has to switch from `value` to `diagnostics`. The header comment should state the contract, including that only ranges wholly in helper code are left out.

Tests should pin down each fallback. A range that maps whole is unchanged. A props table spans from its first mapped piece to its last, including when it is multi-line or when a statement reaches into markup. An empty table, or a point inside it, lands on the component's name. A class element's head, a component call's closing `})` inside a class element, and that call plus its trailing comma (which only the outer element holds) each land on the right name. A merge call that holds mapped pieces spans the spread; one that holds none lands on the element name. Fragment siblings each resolve to the first element the range reaches. The injected helper is left out. End to end, a diagnostic only in the helper is still dropped, and the "did not map" log line still counts it, alongside one that maps.